The progress-display header, its implementation, the fuzzer and the status-text tests are out of line with the project's formatter settings. A format check would flag them, and formatter noise would clutter later reviews. These files should be brought to the formatter's output with no change in behaviour.

The header wraps the `update` declaration after `measuring`, so `sizeOf` sits on a line of its own. The trailing comment on `percent` is padded to line up with the `status` comment above it. The implementation wraps the same signature, and it breaks the `raw` initializer in two even though it fits on one line. So the code was formatted with different wrapping and alignment than the formatter now produces. Nothing about behaviour is wrong.

I will run the formatter over these files rather than adjust them by hand. That way the declaration and the definition of `update` end up identical, and the element alignment in the fuzzer's arrays and the comment alignment in the test's `addColumn` calls follow the formatter's rules. The fuzzer's `update` call and the long `newRow` chains get rewrapped too. Only whitespace and line breaks may change: no tokens, string literals or values. The existing status-text tests and the fuzzer should pass unchanged, and that is the check I rely on.